The main window's info label shows a branding text read from brand.ini, and that text may be rendered as rich text. A value such as "Help for <b>X</b> &amp more" then appears bold and decoded instead of literally. Branded text should appear exactly as written, line breaks included, like every other place this test already covers.

The test AComputerNamedWithMarkupShowsLiterallyEverywhere walks through dialogs, the status window and toasts. For each, it checks that the text a user sees equals the raw string, with no bold and no entity decoding. The main window's infoLabel is not in that list yet. That label is filled from the brand.ini text_admin value. If the label is in auto or rich text format, markup in that value is interpreted. So I add a case that builds a MainWindow from a temporary brand directory and compares shownText(main.infoLabel) to the literal value. The label itself probably needs its text format set to plain, or needs to go through whatever plain-text helper UiUtils offers. That still needs a look.

The INI value cannot contain ";", because the reader probably treats ";" as the start of a comment. So I use "&amp" without the semicolon. That still exercises decoding, since Qt's rich text is lenient about it. The fixture has to build MainWindow with a FakeDirectoryLink and the shared clock. It must turn off automatic timers and stub endApplication so the test doesn't quit or tick on its own. If the file fails to open, the case returns an empty string, so it fails loudly instead of passing by accident.